Today, when an action fails in the report preview, whether it is building the preview pages or the "Save as PDF" and "Save as CSV" buttons, nothing in the report box itself catches the exception. It only reaches the application-wide notify() guard as a last resort. The report box should catch its own failures and show the user the usual failure message through its prompter, the same way other pages and forms now handle their actions.

Right now ReportBox wires three things with plain connect(): QPrintPreviewDialog::paintRequested goes to a lambda that calls printWithProgress, and the two toolbar actions, actSavePdf and actSaveCsv, go to saveAsPdf and saveAsCsv. An exception from any of these escapes the slot, so only the Application's notify() override catches it. That override is now described as the last resort. Each action is meant to catch its own failure through connectAction() in widgets/guarded_action.h, and the static Application::failureText is going away. The report box already holds a Prompter in m_prompter, so I can pass it to connectAction without adding a new member. I considered writing try/catch inside saveAsPdf and saveAsCsv instead. That would duplicate the message handling that the shared helper centralises, so I'm staying consistent with the wish, search, info and main-window pages.

paintRequested is worth a note. The preview dialog raises it during layout and repaint, not only when the user clicks, and it hands over a QPrinter*. connectAction must therefore forward the signal's argument to the lambda, which the other pages suggest it does for signals that carry a value, such as QTabWidget::currentChanged. I need to include the header. A test should make the PDF or CSV export fail, for example with an unwritable path, and check that the prompter receives the failure message and the dialog stays open. It should do the same for a failing printWithProgress during painting.